The calibration page's placements are scattered across hand-written code for the six-reading and four-reading meters, so going Back has to rebuild each pose separately and can drift out of step with going forward. A reading can also be taken while the weight is still swinging, which spoils the slope. The 3D view redraws every frame even when nothing moves. Pressing Back while the meter is leaving calibration mode still ends the calibration. Wanted: one consistent sequence forward and back, only steady readings accepted, drawing only when something changed, and Back honoured at that moment.

Today `Calibrate` drives the sequence from `continueClicked()` with the `step` counter and a set of helpers. `bigRingLeft` and `weightRight` each store the previous reading (unless `store` is false), show an instruction string and, with `animate`, move the model. `poseForBack` separately works out the poses that go with the instruction before the current step, so Back can set them at once. The instruction texts are loose constants split between six-reading and four-reading variants. Meters of type 5 take four readings and all others take six, so every step exists twice.

The cause of the mismatch between Back and forward is that the placements are not data. Each one is encoded three times: the forward press, the reading slot it fills, and the Back pose. Adding a step or fixing a text means touching all three. I want the placements to be rows of a `CalibrationSteps` table, built from whether the meter is type 5. Each row then carries the text, the parts shown, the crank angle and the slot its reading goes to. I could grow `bigRingLeft`/`weightRight` into more such helpers with more flags, but that keeps the duplication. Instead, `press(row)` handles both a live press and a replay; replaying skips storing the reading and poses the model at once. `slot()` maps a slot to `readings[]` or the first and final references. `moveTo` and `poseAtOnce` take parts and an angle; `moveTo` fades only what changes, and `poseAtOnce` sets them at once. `shownParts` and `shownCrankAngle` track where the model is or is heading.

For steadiness, `beginStep()` clears `stepReadings` so that readings from the previous placement never count. `readingSwings` then looks at the latest values, about six (`kReadingsLooked`, with the meter sending roughly four a second). It reports swinging when they move up and down by more than `kSteadyReading`, which I plan as 1 N·m, about 3 % of 20 kg on a 175 mm arm. It returns the lowest and highest values so the message can say how far the reading moves.

Several edge cases need their own state. `modePending` marks that a mode confirmation is still awaited. `finishGivenUp` covers Back pressed while the meter is leaving calibration: that confirmation must no longer end the page, and the meter has to be asked back into calibration mode. `quietStart` keeps the confirmation of calibration mode from turning the crank except at the start. For drawing, `redraw` is set by `viewChanged()`, by animation steps and by the widget's `needsFrame` signal on exposure. A frame with nothing changed then draws nothing, and `drew` records what the last frame did. `viewReported` ensures the user is told only once that the view has no render device.

In the source file, the instruction constants move into the table. I also plan to add the steadiness constants and bounds for typed input: arm length between 50 and 300 mm and a weight no heavier than 200 kg. The `needsFrame` connection goes in the constructor. The results page probably needs a way to report a calibration that yields no usable slope instead of offering Accept, and I still need to check how it consumes the readings.

Tests should pin down several things. The four-row and six-row tables should match the old texts and slots. Pressing forward and then Back should leave `getAnimations()`, the drag angle and the shown parts the same as reaching that row forward. A swinging series of readings should block the press, while a steady one should store it into the right slot. `drewLastFrame()` should be false on an idle frame and true after a change or exposure. Finally, Back during the finishing mode change should keep the page and re-request calibration mode.